The MDI shell mishandles some window-frame actions. If a calculator is minimised, and later shown again through the menu, it can come back hidden and out of reach. Closing a child can leave its caption in the main window title. The main window can also close while a calculator's prompt is still open, which drops the question the user was asked. The frame should always show the calculator that was asked for, keep the title matching what is on screen, and stay open until any open prompt is answered.

In showCalculator I call showMaximized on the sub-window and activate it. When a child is minimised, QMdiSubWindow hides its calculator widget. It shows the widget again on restore only if the child stayed in the area the whole time. A child that left for the shelf while minimised therefore comes back as an empty frame. Calling calculator->show() after showMaximized fixes that, and it does nothing harmful when the widget is already visible.

The title goes stale when a child closes. The closing child is still the active sub-window while it goes, and its caption only leaves the title when it is destroyed. So in adopt I also hook QObject::destroyed to showTitle, and the title gets recomputed after the child has gone. For the prompt, I override MainWindow::closeEvent to ignore the close while platform::isMessageOpen() is true. That covers a close from any source, not only the window button. The sub-window needs the same guard, and the accessible line edit should refuse edits while a prompt is open. Tests should cover minimise followed by menu switches, restore and maximise, closing a maximised or restored child and then opening another, and typing afterwards: the focus should sit in the box the user left, with its text kept. Close requests made while a prompt is open should be tested too.